Pages cannot yet be grouped under a tab-style page control. When a document holds several pages meant to share one place and show one at a time, every such page is treated as a standalone page: it shows after loading and may be taken for the root page. Tab pages should show only when they are their control's active page. The rest should stay hidden, and none should count as a root page.

Right now `TplPage::isRootPage()` says a page is the root whenever it has a parent that is not a `TplCustomPanel`. `loaded()` calls `setVisible(true)` unconditionally, on the grounds that page visibility is not stored. Tab pages sit as siblings of their page control in the element tree, so their parent is the same as the control's parent. With a non-panel parent, the present check would call each of them a root page, make it fill the window through `alClient`, and show every tab at once. The page needs to know its control, through the `m_pageControl` pointer that the control sets. Then `isRootPage()` can exclude tab pages, and `loaded()` can show a page only when it has no control or is `activePage()`.

Because the control keeps a list of raw pointers to its pages, a page destroyed before its control has to `detach` itself in the destructor. Otherwise the control is left holding a dangling pointer and possibly a stale `m_active`. The control's own destructor probably clears the back-pointers on its pages, and that still needs a check. Tests should load a document with a page control, probably the pages fixture, and check three things: only the active tab is visible, no tab becomes root-aligned, and deleting a tab leaves the control consistent.